Installations built by the installation builder carry every scenario XML file copied from the sources, including those that belong to the other variant. Those extra files are never signed or protected, yet they still land under Config/Scenarios in the target. The built installation should contain only the scenario files its measures actually reference.

Right now ProtectScenarios walks the measures and collects each referenced scenario in the done set as it protects it, then returns. Nothing looks at what else sits in the target's Config/Scenarios folder. The sources hold the scenarios for both variants, so the other variant's files ship unsigned and unprotected. I'll add a cleanup step, RemoveUnusedScenarios, and declare it in the header. It runs after the protection loop has succeeded, so an early failure leaves the folder untouched. It reuses the done set rather than guessing from variant names, which keeps the used list identical to what was protected.

Entries in done are raw wxString paths, and they may be relative or use different separators. So I run each one through ExpandPath and NativeFileName, then compare with weakly_canonical on both sides. I walk the folder recursively with an error_code, so a missing folder is not fatal. Only regular .xml files are candidates. I collect them first and delete afterwards so the iterator is never invalidated. A subfolder that directly held a removed file is removed if it ends up empty, but the Scenarios root stays. A test should check that referenced scenarios in nested folders survive, unreferenced ones and emptied subfolders disappear, and non-XML files stay.